When the window fills its lists, grids and up/down controls from code, for example while redrawing the array page or changing the current cell of a string grid, the user-choice handlers fire as if the user had picked something. Some of them rebuild the loudspeaker array. Code that took a reference to the array before that point can then read a stale object. Controls set from code should never act as a user choice, and array reads should not outlive a rebuild.

In this file the BexaStrGrid currentCellChanged handler runs BexaStrGridSelectCell on any non-negative row, with no guard at all. The matching ArvoStrGrid handler elsewhere at least checks FReady. So a programmatic move of the current cell during a fill counts as a user selection. Across the form, FReady only says whether construction has finished. It does not say whether the form is in the middle of a fill, so list, grid and up/down handlers can still run while UpdateArrayPage or FillInfoLabels is setting values.

I'm wrapping the Bexa grid handler in formbuild::UserChoice, the same way the Arvo grid, array lists, rigging up/down and apply button are being wrapped. Code-driven changes are then filtered in one place. The fill routines take a TFillGuard, and handlers ask TakesUserChoice, instead of each one checking FReady by hand. This also disconnects the read-only combo's editingFinished and returnPressed, so hiding or disabling a focused list no longer reads as a choice.

In DesignTButClick the array is read only to compute FArrayHeight, and the search that follows rebuilds it. I fetch it through CurrentArray() and confine the pointer to a block, so nothing can touch it after the rebuild. A test should set the grid's current cell from code inside a fill and confirm BexaStrGridSelectCell doesn't run, while a real selection still does. It should also check that FArrayHeight comes out as FMinTrimHeight when no array is present.